The UI tests compare rendered pixels against colours written as raw hex literals, such as the cyan choice colour, the read-only grey fill, the read-only text level and a band colour. The widgets, meanwhile, take their colours from the shared palette. When someone retunes the palette, these tests break, or keep passing while checking a stale value, even though nothing is really wrong. The Segmented tests should check against the same named colours the widgets use. Then the palette stays the single source of truth and a retune needs no test edits.

The Segmented tests define `choiceColour` as a hard-coded cyan. They check the read-only selected fill against a literal grey. They cap the read-only label's brightest channel at a fixed 0x52. The muted-shade test builds its source from a literal blue. Segmented itself has its own file-local read-only selection and text colours, and those are moving into `Palette` as `unlitFill` and `readOnlyText`. Once they live there, the tests should name the palette entries. Otherwise the test and the widget can drift apart without anyone noticing.

I'll include Palette.h and bring in `mw::ui::Palette` with a using-declaration inside the anonymous namespace. Then `choiceColour` becomes `Palette::cyan`, and the read-only fill check uses `Palette::unlitFill`. For the label brightness bound I'll use `Palette::readOnlyText.getGreen()` rather than a bare number. The test takes the maximum of some channel level over the label's pixels, so a palette channel is the natural limit. I need to make sure green is the channel that bounds what the brightest read-only text can reach. The muted-shade source becomes `Palette::bandColours[3]` with the same 0.5 alpha. That test only checks relative saturation, brightness and alpha, so which band I pick matters little.

Tolerances and probe positions stay the same. What the tests must still pin down is that the normal selected segment is drawn in the choice colour and the read-only one in the unlit fill. They must also show that read-only labels are never brighter than the read-only text colour.